The keyboard property test reads DIPROP_BUFFERSIZE at device level and only checks that the call returns DI_OK. It never checks the value that comes back. A fresh device should report a buffer size of zero until the application sets one, meaning it is unbuffered. The test should pin that default so that a regression in the reported value gets caught.

Today the table of GetProperty reads includes a device-level DIPROP_BUFFERSIZE entry that expects DI_OK. Every row is read into a zero-initialised DIPROPRANGE, and only the HRESULT is compared. So if the implementation returned success and wrote garbage, or wrote nothing at all, the row would still pass. The zero-initialised buffer also means an implementation that never touches dwData would look correct. I want a separate, explicit read that seeds the data field with a non-zero sentinel (7) before the call. Then "reports zero" cannot be confused with "left the field alone."

I'll take the success row out of the table, since the table's loop has no way to inspect returned data. In its place I'll do a standalone read with a properly typed DIPROPDWORD: header size sizeof(DIPROPHEADER), object 0, DIPH_DEVICE. I'll use ASSERT_EQ on DI_OK, because checking dwData after a failed call would be meaningless. Then I'll EXPECT dwData to be 0, with a message saying the device is unbuffered until told. The check belongs before SetDataFormat and any SetProperty calls later in the test, so it sees the untouched default. The failure rows for a wrong object, a short header and the wrong struct size stay in the table unchanged. The implementation may need a look to confirm it actually writes dwData on a device-level read.